The packet trailer writer has its own hand-rolled loop for writing the whole buffer to a file descriptor. The shipper transport already has this logic. The trailer path should use the shared full-write behaviour so EINTR retries and error reporting stay consistent in one place.

Right now write_packet_trailer creates a temp file with mkstemp and loops over ::write by hand. It retries on EINTR, stops on any other negative or zero return, and tracks progress in done. Afterwards it sets err to 0 only when done equals text.size(). Otherwise it falls back to errno, or to EIO when errno is zero. The shipper transport probably already has a write_whole helper that does the same job. Keeping two copies means they can drift apart. So I'm including the transport header and letting that helper's boolean decide err. The close, rename and cleanup steps stay as they are.

One edge case needs checking. The old code mapped a short write with errno still zero to EIO. With the new code, err becomes plain errno. If write_whole can return false while errno is 0, err would be 0 and the function would go on to rename a partial file. I need to confirm that write_whole always sets errno on failure, or keep an EIO fallback. A test should pin down that an injected short or failed write leaves no renamed trailer and returns a nonzero error.